When a peer asks for a file's hash by name and size, the stored hash can come from any share, even one that peer may not see. The lookup should only answer from the share the asking peer is allowed to see. Otherwise hashes of files in hidden shares leak.

Today stored_hash_of matches shared_files rows on name, extension, size and a non-empty hash across every share and folder. It takes the first match, so a peer limited to one share can get the hash of a same-named, same-sized file that lives in another share. I plan to add a settings::ShareIndex parameter and bind it against the shared_index column in the query. The header comment will then say "any folder of one share". Filtering after the query would not work, because the function only reads the hash column. Binding in SQL keeps a single row read. Callers, probably the hash-request path in the control handler, must pass the share the peer may see. That share choice probably comes from the share-access code, which still needs a look. hash_on_demand gets a matching ShareFilter, so its fallback search over the other shares also skips shares the peer may not look in.

looks_like_file_hash moves to a shared util::is_file_hash_text. I drop its declaration here, and row_of_hash calls the util version. Other users of the old name still need checking.

A test should put identical name and size rows in two shares and check two things. Asking with one index returns only that share's hash. A share with no hashed row returns empty even when another share has one.